When a section has an odd number of players, the pairing gives one player a bye, and today that bye always scores nothing. Directors need to choose the points for it per tournament (0, 0.5 or 1), the same way they already can for a requested bye. The chosen score should be credited when the round starts, so that the standings, crosstable and report file all agree.

At present `activate` marks the section's games active and writes White's game texts. It then lets `attendance::scoreAbsentees` credit players who are absent or asked for a bye, and `settleForfeits` settles forfeits. A row whose colour is "-" is the pairing's bye, and nothing gives that player any points. The section settings will now hold a pairing bye score, read through `sectionstate::pairingByeScore`. That reader returns 0 unless the stored value is 0.5 or 1. So in `activate` I collect the ranks that have colour "-" and still play this round, and I credit them. The `plays` check keeps a withdrawn or absent player, already scored as absent, from being scored twice.

To write the score I reuse `roundrecords::prepareAbsentScore`, the same statement the requested-bye scoring probably uses. I reset and rebind it for each rank rather than adding a new write path. When the score is 0 or there are no byes I write nothing, so existing tournaments behave as before. A test should check that a bye scores 0.5 or 1 once the setting is written, scores nothing when the setting is unset, and that a bye player who is marked absent gets only the absent score.